The DNS test helpers (reply builder, scripted DNS server, closed-UDP-port helper) and the query timing type still live under the control component's "core" namespace and directory. The lookup code is now its own layer, and tools such as mxlookup also depend on it. The MX query control tests and the mxlookup tool tests should use these helpers from the lookup layer instead of reaching into control's internals.

Today this control test pulls its DNS scaffolding from control/core/tests and names it through core::testing: name, ReplyBuilder, Responder, ScriptedDnsServer and closedUdpPort. The mxlookup tool tests do the same and also build a core::QueryTiming for runMxLookup. So a command-line tool's tests depend on a directory inside the control component. That is the wrong way round once the resolver code sits in a standalone lookup layer. The helpers are probably moving to lookup/tests under a lookup::testing namespace, and QueryTiming to lookup.

Here I only retarget the two includes, the four using-declarations and the one qualified closedUdpPort call. I could keep a core alias or forwarding headers so old paths still compile. But leaving two spellings would hide the old dependency rather than remove it, so I update every caller directly.

I still need to check that the build targets for these tests link against the lookup test library rather than the control one. I also need to grep for any other users of core::testing. The tests themselves should behave the same. For example, the refused-query case against the closed port should still expect error 20000 with "Problem receiving MX query".